On Linux the Help button never opens the PDF manual, even when it is installed next to the executable. The main window builds the manual's address by gluing "file:///" in front of the application directory. A Linux path already starts with "/", so the result is not a usable local-file URL, and the user gets the "instructions open failed" message instead of the manual. The manual should open on every platform when it is present, and the failure message should still appear when it is missing. Both outcomes need test coverage that never launches a real PDF viewer.

Today winMain::SlotHelp builds the manual address by string concatenation: "file:///" plus QCoreApplication::applicationDirPath() plus "/instructions/instructions_en.pdf". It passes that to ReadUrl and sends instructionsOpenFail to PluginMeasuer when ReadUrl returns false. On Windows the directory begins with a drive letter, so the concatenation happens to form a sensible URL. On Linux the directory begins with "/", so the string gets four slashes. A URL parser reads that as an empty authority followed by a path beginning with "//", which is not the file on disk. So the help action fails there even when the manual exists.

I could prefix "file://" only on Linux, but that keeps the hand-built form and ignores characters such as spaces in the install directory. QUrl::fromLocalFile handles the leading slash, drive letters and percent-encoding in one place. The fix is to build the URL from the path with it and pass its toString() into ReadUrl, which keeps ReadUrl's string signature unchanged. I'll leave a short comment at the call site so nobody goes back to the prefix.

The test file currently covers the help path only through helpWithoutManual, which checks the failure message. That needs to keep passing. What is missing is a direct check of ReadUrl with both a present and a missing file. I don't want a real viewer popping up, so the test will register a small object as the QDesktopServices handler for the "file" scheme, record the URLs it receives, and unregister it straight after the call. That object needs Q_OBJECT inside the test source, so I need to confirm the file already includes its generated moc output; it probably does, given how QTest files are usually set up. Each row creates a QTemporaryDir and makes an empty instructions_en.pdf only in the "present" row. It then checks that ReadUrl returns true and the handler got exactly QUrl::fromLocalFile of that path, or that it returns false and the handler got nothing. The second expectation assumes ReadUrl checks that the file exists before handing anything to the desktop. I still need to look at ReadUrl to confirm that, and adjust it if it forwards blindly.

Two edge cases matter. The URL that reaches the handler must compare equal to QUrl::fromLocalFile(manual) after the toString round trip through ReadUrl. The temporary directory path may also contain characters that need encoding, which is exactly what the hand-built prefix would have got wrong.

While adding tests I also want to pin a construction-time guarantee. Building and destroying a Module with only the RTLogger instance, without initialising it, should change nothing visible. The test will require log/UI.log to be non-empty before the call, then require it to be byte-for-byte unchanged afterwards, and require PluginManager to still report five loaded plugin ids. That ties side effects to initialisation rather than to the constructor, and it should sit right after the plugin-binding test so it runs against the fully loaded window.